The placeholder joiner rewrites a placeholder that sits in a Unicode-text group (`\ud`) inside a destination a reader never sees, such as `\info`. It should leave such text alone, because `\ud` only mirrors the plain text beside it. That text is hidden there, so the `\ud` copy is hidden too.

Today `ud` is listed as an `OwnLine` word. When it opens a tracked destination, `RtfReader::word()` sets `group.hidden = false` and marks the group `ownLine`. That un-hiding is right for destinations like `txbxcontent`, whose text is really shown. It is wrong for `\ud`, which stands for the plain text next to it. Under `\info` or another hidden group, that plain text is hidden. Because `\ud` forces its text visible anyway, the joiner sees "[NA\b MA]" there as a placeholder a reader sees and joins it.

I want `\ud` to take its visibility from the enclosing group, whether or not it carries `\*`. I'll add a distinct effect rather than special-casing the name. It shares the `OwnLine` case but sets hidden from the parent entry `m_groups[m_groups.size() - 2]`. `actsAnywhere` must exclude it just as it excludes `OwnLine`. A test should pin that `{\*\ud [NA\b MA]}` inside `\info` leaves the input unchanged.